Shared program state is spread over several places. The raster table sits in the raster module, the view state in view, and the drawing table and UI hooks in shell. As a result, raster, drawing and shell code each reach into one another's modules just for data. I want these state types gathered in one neutral state module so the dependencies run one way.

This header declares Load_A_Lead_Raster. It takes a raster::RasterTable from raster/raster_table.h and a view::ViewState from view/view_state.h. The table and view state are plain data shared by the loader, the painter, the drawing pass and the test harness, yet they live inside modules that also hold behaviour. Moving them into a state namespace means the raster loader names state::RasterTable and state::ViewState and includes them from state/. The function's behaviour stays as it is. I considered leaving aliases in the old namespaces. I prefer renaming every user at once, because aliases would keep the old include paths alive and hide the very dependencies this move is meant to break.

Other places need the same treatment. The painting header's Cut_To_View, Paint_A_Lead_Raster, Paint_Rasters and Set_Background_Display change to the new names. So do the loader's placed, load_list and load_single. The drawing DisplayContext switches to the state types, and Clip_To_View and the test MapWindow do too. The constants kElevationGrid and kHeightClassMin move with the table. raster_ui.h stays where it is. The sample-raster tests only need the new type and constant names and should keep passing.